Some lines in the region tests and in the window paint code are too long for the project's formatter settings, and the test's includes are out of order. The wanted outcome is that formatting checks pass and the code reads consistently, with no change in behaviour.

A few spots in the tree do not match the formatter's settings. In the regions test, the header for `Region` should come before `Dc`. The failure message streamed after `EXPECT_TRUE(gdi::Region::FromRects(rects) == united)` in `ManyRectanglesMakeTheirUnion` runs past the column limit. In the paint code, the `ApplyTree` signature, the overlap test in `GeometryOf`, and the `covered.push_back(RECT { ... })` call are all over-long. I want the formatter's own wrapping here rather than reshaping anything, such as pulling the overlap check into a helper. That keeps the change purely cosmetic and easy to review.

Nothing about what the code does should change. The streamed message still prints the count and the first rectangle's left edge. The overlap conditions and the rectangle arithmetic keep the same operands and comparisons. I still need to check the include reorder: the test must build with the `Region` header first, in case it leans on something `Dc.h` used to bring in. The existing tests should pass as they are, so no new test is needed.